The TCP pad command can only press the virtual controller's buttons. Its triggers and analog sticks cannot be driven from TCP, so remote tests and scripts cannot exercise bindings on axes. We want the command to hold a trigger or stick direction for a number of loop iterations and then let it go back to rest.

Today the header offers vpad_press, which sets buttons from a mask and stores a per-button countdown in s_hold. vpad_tick decrements each count and releases a button when its count reaches 0. Axes have no equivalent, even though the joystick is created with 6 axes. I'll add vpad_push_axis(axis, value, frames), which sets the virtual axis right away and records a countdown in a separate s_axis_hold array. vpad_tick then returns that axis to rest. I use a separate array rather than folding axes into the button mask because an axis carries a value as well as a duration.

Rest differs by axis. Triggers rest at -32768, the bottom of the range, which SDL reads as released. Sticks rest at 0. Writing 0 to a trigger would leave it half pressed. vpad_attach must clear the axis counts too. An out-of-range axis or a detached joystick is ignored. Tests should check that a trigger comes back fully released and a stick comes back centred after exactly the requested number of ticks. The TCP command parsing still needs a look to wire this in.